Loading a language file is slower than it should be. Every element goes through the content handler's start and end callbacks, and each one runs a chain of string comparisons against tag names like "App", "StringDB", "Menu", "Para", "Mode", "Desc" and "Help". Attribute lookups on each element also compare the requested name against every stored attribute name. With hundreds of thousands of elements, these comparisons add up. The parser's per-element overhead should come down while accepting exactly the same documents, with the same state transitions and the same attribute values returned.

In startElement and endElement, outside configuration mode, the handler walks an if/else chain. Each branch first compares qName with a literal and only then checks state_. On every element, most branches therefore pay for a full string-to-literal comparison even though state_ could rule them out at once. In any given state, at most one or two branches can match. SaxAttributes::find has a similar problem: it compares each stored pair name with the requested const std::string&, and callers probably pass literals, which means building a temporary std::string on every lookup.

I'm keeping the structure and reordering each condition so the cheap enum test on state_ comes first and short-circuits. The name comparison then goes through a std::string_view taken once from qName. Comparing views checks the length before the bytes, so "Desc" against "StringDB" fails almost immediately. For find I'm changing the parameter to std::string_view and wrapping each stored first in a view for the comparison. Literal arguments then no longer allocate, and mismatches in length exit early. The header gains the string_view include. A lookup table or switch on the name would be the alternative, but with so few tags and the state already narrowing things down, that is more machinery than this needs. I'll add a short comment at each site explaining the ordering, so nobody "tidies" it back.

Behaviour has to stay identical. The pairs of state and name are unchanged, so transitions are unchanged, and the configuration path and buffer_.clear() are untouched. Callers of find that pass std::string still convert implicitly. getValueFromQName keeps taking const std::string&, which still binds to find's view parameter. I still need to check whether any caller overloads on find or takes its address. Tests should load a representative language file and confirm that the Desc and Help text and the attributes are read exactly as before. They should also confirm that tags appearing in the wrong state are still ignored, and that find returns nullptr for missing names, including names that share a length with a present one.